The device list hands its requests on through shared client state instead of inside the requests themselves. Browse sends a bare number, and sends 0 when Return is pressed with nothing selected. Label and plan requests carry nothing, so the receiver has to read a queue and a target that the list left behind. When a label run stops half way, what is left over can decide what a later browse opens.

Each request should carry the device or devices the user chose. Pressing Return with nothing selected should open nothing. The browser tests should check what the requests carry rather than the client's leftover state.

Today `DeviceListPane::browseRequested` carries an `int`, and `labelsRequested` and `plansRequested` carry nothing. The test counts the label runs and the plan opens. Then it looks inside `m_ui->client->records` to see what they meant. After "生成二维码", with labels enabled, it expects `labelQueue` to hold `{103}`: the first selected device is being fetched and the rest wait there. After "计划定制" it expects `planTarget` to be "AB-100". Pressing Return on an empty selection records a browse of 0. The display option and the device index are also read straight from `records` (`state.showDeviceNames`, `deviceIndex`).

The cause is that one mutable record stands between the list and whoever acts on its requests. A label run that ends early leaves its queue in place. The label-run tests now spell out the result: the next double click must open the device that was clicked, not one the run never reached. A request with no content can only be understood by reading that shared state. A browse of 0 is an in-band value that means "nothing", and every receiver has to remember to check for it.

My approach is to make each request self-contained. `browseRequested` carries a `DeviceEntry`. `labelsRequested` carries the `QList<DeviceEntry>` of the selection in list order. `plansRequested` carries the `DeviceEntry` and the device text the plan editor opens on. The obvious alternative is to keep `records.labelQueue` and clear it whenever a run stops. I prefer not to, because that keeps the coupling and relies on every exit path remembering to clean up. Once a run owns the devices it was handed, there is no queue left to go stale.

The edge cases follow from this. With nothing selected, Return should emit no browse at all, so the test expects `m_browsed` to stay empty instead of holding 0. With labels disabled for the user's level, no label run is requested, so the expected list of runs is empty. With labels enabled, the one run carries both selected ids, "101" and "103", rather than a count plus a remainder. A double click on the third row must still browse "103". The server's "读取" for 101 with "AB-100" must still follow the label request. The plan editor must still open and ask for its plan. And an index reply that arrives while the main window is closed must still replace the device index, which is now read through `session.deviceIndex()`.

Several other things move with this. The headers the test includes now live under `ui/browser/`, so the include paths change. The display-names option is read through `options.showDeviceNames()`. The label runner is probably reached through `labels.running()`, which is how the other label tests wait for a run to end. Callers of the three signals have to take the new argument types. Anything else that still reads `records.labelQueue` or `records.planTarget` needs a look, because those fields are going away with this.

In the fixture I store ids and texts rather than whole entries: `m_browsed` as a list of `QByteArray` ids, `m_labelRuns` as one id list per run, and `m_planTexts` as the texts. That lets the comparisons stay plain, and `init()` clears all three. The tests should pin down that each request carries exactly the devices chosen, in list order, and that an empty selection sends nothing. They should no longer inspect the client's internals.